When the host sends a world download to a connecting player, the whole world is encoded again from scratch, and every chunk is saved anew even though the server already holds each chunk's record from the updates it broadcasts. For large worlds this costs a lot each time someone connects. The host should be able to build a download from chunk records it encoded earlier, and the bytes it produces must be the same format the normal world save writes. Entities and players still need to be written fresh, and that part must fail the same way a normal save fails.

Today World::write_body does everything in one go. It writes the version string, the seed, the tick and the metadata record. Then it writes the chunk count and one record per chunk through chunk.save. Then it writes the entities it was handed already borrowed, and the player list after them. World::save wraps this around borrow_entities and returns an error string if borrowing fails. No caller can swap in chunk bytes that were already encoded, because the chunk loop sits in the middle of a single template.

I'll split that template into write_head (version through metadata) and write_tail (the borrowed entities and players). write_body then becomes head, the chunk loop, then tail, so the normal save format and behaviour stay as they are. I'll expose two public entry points. save_head appends the head to a caller's byte list. save_tail does its own borrow_entities and returns the same error text that save returns. The caller writes the chunk count and the pre-encoded records in between. I prefer this over a save variant that takes a map of chunk records: the world shouldn't need to know where the cache comes from, and the host sync code can report its own error when a chunk hasn't been encoded yet.

AppendingWriter is currently private to this file's anonymous namespace, but the host sync code needs it to write the chunk count. So it moves into the shared byte writer header, next to ByteListWriter, and the comment above save keeps the note on why the body is appended. One edge case: a cached record only matches if it was produced exactly the way write_record wraps chunk.save, including any length prefix. The host code's chunk records come from update entries and from a bare chunk->save, and whether those two match the record framing probably needs a look.

A test should check that save_head, then the count and the chunk records taken from the same world, then save_tail, produce bytes equal to save(). It should also check that save_tail gives the same error save gives when an entity can't be borrowed.